The Linux services factory doesn't provide global hotkeys, external process launching or atomic file writes, so core code that reaches for these through the installed services finds nothing on Linux. Linux builds should supply all three, matching what the simulated platform provides.

Right now makeLinuxServices only fills in movieWriters, dispatch and app. The Services struct is gaining hotkeys, processRunner and atomicFiles slots, and the sim factory fills all of them in. On Linux they would stay null, and any core code that uses them would dereference a null unique_ptr. So the Linux factory needs concrete backends: an X11-based hotkey service, a process runner and an atomic-files implementation, each with its own header.

I construct them before app because LinuxApp takes a reference to dispatch. Keeping app last keeps the existing ordering assumption intact, even though none of the new services take constructor arguments here. The new classes still need writing and adding to the Linux build. A smoke test should check that makeLinuxServices returns non-null hotkeys, processRunner and atomicFiles. It's probably also worth checking that X11HotkeyService behaves sensibly when no display is available.